The game can only read the front end's game data record; it has no way to write results back into it, such as the damage a car carries from one stage to the next. The game needs a writable view of that record. When no front end is present, nothing should be written and nothing should break.

Today DK_ENTRIES exposes GetGameData, which returns a const pointer. Unregistered, it falls back to NoGameData, a static record of zeros. Every read path goes through that const record, so the game has nowhere to store its damage between stages. I don't want to cast away the const, and I don't want to hand out the zeros table as writable. Instead I'll add a separate entry that returns a mutable pointer. Its idle default returns nullptr, which means "nothing is kept." I'll fold it into kIdle in field order, right after GetGameData, and have DkRegisterEntries take it like the other entries, so each layer can register its own without undoing another's.

Callers must treat nullptr as "write nothing." GameData_GetPlayerInfoForWrite checks for that and also bounds-checks the player index. The front end registers a writable entry returning the same gpGame_Data->raw, and the test fixture registers one too. The entries test should pin down that the unregistered writable entry returns nullptr.